Every native call through the JNI bridge allocates on the heap, even the hottest ones. Each call frame gives every presented object its own heap-allocated record and also indexes it in a hash map, and the presented-fields helper builds vectors. A digest update or an RC4 transform therefore pays for several small allocations per call. Calls that present only a few objects should allocate nothing at all. Larger calls, such as an account listing that makes one string per name, must keep working. Handle lookup and wiping of secrets at frame end must behave exactly as they do today.

Today `CallFrame::add` pushes a `std::make_unique<Entry>()` into `entries_` and records `&entry->handle` in the `by_handle_` unordered_map. `find` is a map lookup. `element_of` scans `entries_` for an `element_handles` vector containing the pointer, and the destructor walks `entries_` to `explicit_bzero` bytes and text. So even a one-object call costs an Entry allocation plus a map node. On the bridge side, `PresentedFields` copies its `std::initializer_list` into two vectors.

My plan is to keep a small fixed array of Entry objects inside the frame, with a count, and to spill to a vector of unique_ptrs only past that size. A frame lives on the stack and is linked through `previous_` and the current-frame pointer, so it is never moved. Addresses of inline entries therefore stay valid for the frame's life, and handles stay stable. I also drop the map. A call presents and makes only a handful of entries, so a linear scan in `find` is cheap and avoids hashing and node allocation. A single private visitor walks inline entries first, then the spilled ones. `find`, `element_of` and the destructor all go through it, so wiping covers both kinds of storage. `element_of` no longer stops at the first match, but element vectors of different entries cannot overlap, so the result is the same. Default-constructing the inline entries is cheap because their vector members start empty. `add` still resets kind, handle, origin and cells, and each slot is used only once per frame. The header comment that the Handle being first lets Handle* stand for Entry* is no longer relied on, so I reword it. While I am in the header, I document the service methods.

On the bridge side, `PresentedFields` takes a fixed-size array reference, with a static_assert bounding it at two fields, and stores the fields and presented values inline. The near-duplicate digest and key helpers fold into one state call that takes a fields function, an optional int argument and a flag for an array result. The single-byte digest update now also calls `store`. That is probably harmless because `store` writes back only cells that changed, but I want to check it against the digest natives.

Tests should cover a frame with more entries than the inline capacity, checking that `find` works on both inline and spilled handles. They should also check `element_of` for String[] elements in either region, and that text and bytes are wiped for all entries. An allocation-counting check on a digest update or RC4 call would pin down that the fast path stays allocation-free.